A player who keeps the settings file somewhere else and symlinks it into the config folder loses that link the first time the game saves a change. The save writes a new file and renames it over the link, so the link becomes a plain file and the real file stops being updated. Saving should update the file the link points to and leave the link in place, even when that file does not exist yet. Also, a settings path that runs through a plain file where a folder should be should count as no settings file, not as a read failure.

`ReplaceFile` creates a temporary beside `path` with `mkstemp`, writes and flushes it, then renames it over `path`. `rename` replaces the directory entry itself. When that entry is a symbolic link, the link is replaced by a regular file and the player's setup is broken. I want to keep the atomic temp-and-rename, so I need to resolve the link first and do the write beside the real target. `realpath` is not enough: it fails when the target does not exist yet, which is exactly a dangling link on a first start. Writing in place through the link with `O_TRUNC` would follow the link but give up the one-step replace.

So I follow the final component by hand with `readlink`, up to 40 hops, roughly as many as the system itself follows. An absolute target replaces the path. A relative target is joined to the folder of the current link. When `readlink` fails, including on a missing file, the current path is the file to write. A dangling link therefore creates its target, and a path that is not a link comes back unchanged. The browser hand-off through `Module.keepFile` should still get the original name, because that is the name the page knows.

Separately, `ReadSmallFile` reports `ENOTDIR` as a failed read. Since `SettingsKeeper` now refuses to write over a file it could not read, that case would be silenced wrongly. A plain file sitting where a folder should be is really "no settings here", so it should return `kMissing`. The header comment on `ReplaceFile` needs to say that links are kept. Tests should check four cases:
- after a save, a link to a file in another folder is still a link, and the target holds the new contents;
- a relative link resolves against the link's own folder;
- a dangling link gets its target created;
- a path through a plain file reads as missing.